If the tftp client gets SIGTERM, SIGHUP or SIGINT in the short window after the staged file beside the destination is created, but before cleanup-on-stop is armed, the partial staged file stays on disk. A stop at any moment should leave no stray staged file behind.

Right now tftpMain calls stageBeside to create the staged file next to dstFile. Only after the error check does it call removeStagedOnStop to register the file for removal when a stop signal arrives. Between those two calls the file exists but nothing will delete it, so a SIGTERM, SIGHUP or SIGINT landing there probably kills the process under default handling and leaves the staged file orphaned. To close that window I block exactly those three signals with sigprocmask before staging. I register the handler while they are still blocked, then restore the saved mask. A stop arriving in that span stays pending and is delivered only once the handler knows the file, so the handler can remove it.

Reordering the calls would not help, because there is nothing to register before the file exists. Registration happens only when staging succeeds. The mask is restored on both paths before the failure branch, so the errno-based error report still happens with the original mask. One thing still needs a look: sigprocmask must not clobber errno on the failure path, otherwise the strerror and %m output could change. A test should send each of the three signals while they are held and check that the staged file is gone afterwards.